The timing program prints its Gaussian profile cases, apart from the first, under exactly the same names as the Voigt cases they are copied from. The two cannot be told apart in the output, and the name filter cannot pick out one without the other. Each Gaussian case needs its own name, with the columns still lined up.

Today each case's `name` is a `const char*`. The loop that copies the first `voigt_cases` entries and switches them to `ProfileShape::gaussian` gives only the k == 0 copy its own literal. Every other copy keeps `c.name` unchanged. So in the report and in the `only` substring filter, a Gaussian run looks the same as its Voigt counterpart. To make the names different, I want to prefix "Gaussian " to the original. A pointer cannot own a string built at run time, so `name` becomes `std::string`. Keeping the pointer and storing the built strings somewhere else would be more awkward for no gain.

With `name` as a string, the filter can call `find` on it directly instead of wrapping it in a `std::string`. `printf` then needs `c_str()`. The prefix makes names longer, so I widen the name column from 58 to 66 so the timing columns still line up. The k == 0 case keeps its explicit literal. To check, I will run with a filter of "Gaussian" and confirm that only the Gaussian rows appear, each with a distinct name, and that the columns align.